When a masker sits off the tone frequency, the noise level reaching each ear is reduced by an off-frequency attenuation. Today that calculation works out the frequency ratio and the octave distance between tone and noise twice per stimulus, once for the left ear and once for the right. This happens even though only the tone level at each cochlea differs between the ears. I'd like the shared distance to be worked out once and used for both ears. The attenuation values must stay exactly as they are now, with the same rounding and the same 20..80 dB level clamp. Separately, the two small air-conduction route checks should be defined inline.

Right now OffFrequencyAttenuation does three things in one call. It clamps the tone level to 20..80, forms the noise/tone frequency ratio as a float through HoldAsSingle, and takes Log2 of the ratio or its inverse. Below the tone it returns the rounded (62.5 − 0.75·limited)·octaves, above the tone the rounded 100·octaves, and at a ratio of exactly 1 it returns 0. The masking-level code calls it once per ear with the same two frequencies, so the ratio and logarithm are computed twice. The only input that differs between the ears is the tone level.

I'll split the calculation into two parts. DistanceOf returns a small NoiseDistance holding the float ratio and the octaves. AttenuationAt takes a level and such a distance and does the clamping and slope selection. The caller computes the distance once and applies it to ToneLeft and ToneRight. I'm keeping OffFrequencyAttenuation as a thin wrapper over the two, so any other caller that still uses it keeps the same behaviour; I still need to check whether anything else does. The ratio must stay the HoldAsSingle float, because AttenuationAt branches on it rather than on the octaves. That keeps the < 1, > 1 and equal comparisons exactly as they are now. When the ratio is 1, DistanceOf stores 0 octaves, and AttenuationAt returns 0 for that case anyway.

Beyond that, IsSignalAirConducted and IsMaskerAirConducted move from the source file into the inline header and are declared inline. Tests should check that the attenuation matches the old formula for noise below, above and equal to the tone. They should also cover levels below 20 and above 80, so both clamp edges are exercised. Finally, a test should confirm that left and right differ only through their tone levels.